When a simulator run is cut short by `--frames` and saved with `--record`, replaying the file only ends in the same place if the user passes the same `--frames` value again. Without it, the replay keeps going past the recorded end. A recording should be self-contained, so that `--replay` alone, with or without `--level`, stops exactly where the original run stopped.

Today the replay test has to repeat "--frames 400" on both the full replay and the single-level replay chosen with "--level 4". That only works if the frame limit is not stored in the recorded file, or is stored but ignored on replay, so the replay has nothing but the command line to tell it when to stop. The file should say where each run ended. For a run that stops because the frame budget ran out rather than because the level reached a result, the recording needs to carry that cutoff, and replay needs to honour it. I would rather record the end per run than save the global `--frames` value, because `--level` picks out one run and must still end at its own frame count.

Beyond the test, I still need to check how `--record` writes a run and how `--replay` reads one back, including the case where a later run in the file ended naturally. The test should pin down three things. Replaying with only "--replay file --trace" must reproduce the recorded trace apart from the summary. The err output must stay empty. Replaying with "--level 4" and no frames flag must print exactly line 802 of the recorded output.